Anything that measures elapsed time from two time-of-day readings gives wrong, negative durations when midnight falls between them. There is also no steady time source that keeps counting when the wall clock is reset, so timing breaks when the fake clock's time is changed in tests. Getting the real clock also means including a Linux-only header. I want one shared, well-defined way to get the seconds between two time-of-day readings across midnight. I want a steady reading on every clock, and a platform-neutral way to get the system clock, so that timing stays correct and the tests stay portable.

Right now the clock tests include the Linux `SystemClock` header directly and build a `SystemClock` by value just to check `dayNumber()` against `movara::DayNumberOf(QDate::currentDate())`. That ties portable code to one platform. I'd rather hand out the system clock from a `CreateSystemClock()` factory that returns an owning pointer to the `Clock` interface, so only the platform implementation knows its concrete type. Callers elsewhere that build `SystemClock` directly probably need to move to the factory too, and that still needs a look.

For elapsed time, I'll add a static `Clock::SecondsBetween(earlier, later)` on the base class instead of doing the wrap in each caller. Both readings are seconds since midnight. If `later` is below `earlier`, a midnight has passed and a day gets added. Equal readings give zero, and a reading just below the first means nearly a full day. The catch is that gaps of a day or more can't be told apart from shorter ones. The helper has to assume less than one day passed, and the test cases stay inside that limit: 86390 to 5 gives 15, 86399.75 to 0.25 gives 0.5, 0 to 86399.5 gives 86399.5, and 43200 to 43199 gives 86399. A table with `SCOPED_TRACE` keeps any failure readable.

Separately, each clock needs a monotonic reading that only moves forward with real time. On `FakeClock` it starts at 0.0, grows with `advanceMs` and `advanceSeconds`, and ignores `set()`, even when `set()` moves the wall time backwards from 23:59:58 to 08:00. The test should pin exactly that sequence: 0, then 1.5 after 1500 ms, still 1.5 after `set`, then 3.75 after 2.25 seconds. The readings are sums of exact binary fractions, so `EXPECT_DOUBLE_EQ` holds. The Clock header, the fake, and the Linux implementation all need these additions.